The Save playlist command reaches into the whole main window for its button, its dialogs and its playlist table. That means it cannot be built or tested without a full window. It should depend only on the things it actually uses, while saving behaves exactly as it does today.

Right now SavePlaylistCommand takes a MainWindow& and becomes the window's child. It connects to window.ui.savePlaylist, gets dialogs through m_window.dialogs(), and writes m_window.table(). Because of that coupling, the header forward-declares MainWindow and the source includes app/main_window.h. The other window pieces, AddingController and ListEditing, are getting the same treatment, since the window now owns a Playlist and passes services down. I'll follow that pattern, but this class needs only four things: the FlatButton, a const Playlist&, Dialogs&, and a QWidget* for parenting dialogs. Plain constructor parameters are enough, so I won't add the Controls/Services structs the other classes use.

Once MainWindow is gone, the QObject parent will be the button. The command then lives exactly as long as the button it serves. m_lastFilter still starts at kFilters.first(). Cancelling stays silent through failure.cancelled(), and both warnings still use the dialog parent. The writer is now called writePlaylist. MainWindow's construction has to pass ui.savePlaylist, m_playlist, its dialogs and itself. A test should use a fake Dialogs and pin down three things: the filter is remembered between saves, a cancel produces no message, and skipped entries produce exactly one warning.